Some coefficient values load in the calculator without complaint, yet make its surges infinite or NaN: a NaN amplitude, an infinite centre, a width of zero, a tail scale or normaliser of zero, a normaliser so small its reciprocal overflows, an infinite slope. surgekit refuses these, but they must stay out of the calculator-stopping `errors` count, or the check stops agreeing with the calculator. Nothing in the agreement tests pins this down today. I want a test showing that each such value is counted apart as a surgekit-only error, that the calculator still loads the files, and that both sides still agree.

The agreement tests compare the check's verdict with what the calculator's loader does, through `check_disagreement`, and `EditedExamples` already builds variants of the example files with `edit_line`. `CheckReport` keeps two error counts: `errors`, for faults that stop the calculator, and `kit_errors`, for values the calculator loads but whose surges come out infinite or NaN. `check_disagreement` probably looks only at whether the calculator stops. A value wrongly put in `errors` would show up as a disagreement there, but a value that drops out of the findings altogether would not. So the test has to check the report's fields directly as well as the agreement.

For each case I build the two `kit::CoefficientFile`s by hand, with a path, `found` set and the edited bytes, and pass them to `kit::check_coefficient_contents`. Then I require `errors` to be 0, `kit_errors` to equal the expected count, and `calculator_message` to be 0. I also require `check_disagreement` to return an empty string with `loaded` set, so the calculator really did accept the edited files. All of this needs the header for the check in this test file.

The boundaries are the important part. A width of -0.0 must count like 0, but a negative width like -1.0414 must not count. The tail normaliser needs a pair of cases on either side of the overflow: 2.9e-39, whose reciprocal overflows, probably in single precision, and 2.95e-39, whose reciprocal stays finite. The first counts and the second does not. A tail scale of 0 and a normaliser of 0 each count once. One case makes the slope file infinite instead of the parameter file, to show that the slope file's values are checked too. Another puts NaN in two fields of the same line and expects two kit errors, so the count is per value and not per line.

The summary's total and the exit status are handled in the command code. This test deliberately stays with the report and the agreement, so it fails if either count drifts.